The recorder test sends each case's bytes through the relay and checks the trace, but it never replays that trace. A regression in replay, where a client no longer gets the recorded reply or the server's close, would go unnoticed. Each recorded case should also be replayed and checked for the same bytes and the same close. The record-program end-to-end test stops processes with POSIX signals, so on Windows it should be skipped with a clear reason rather than fail to build or run.

Today the recorder test loops over cases. For each one it sends the request through the relay, checks that every byte passes both ways, and checks that a close event is recorded with the right side in `by`. That covers recording but not playback. I plan to feed the records into a `Replay` through `trace::Exchanges`. Then I start a second `Server` from the same `rec.sim` and `rec.plan` on port 0, attach it with `UseReplay`, and connect a `RawClient`. I send the request and expect to `Take` exactly `c.reply`. When `c.server_closes` is set, I also expect `WaitClosed(3000)` to succeed. Cases whose request is longer than `kMaxLineBytes` are skipped with `continue`, because the simulator refuses them before any replay happens. That check belongs after the recording assertions, so those cases still cover recording.

The CLI test for `RecordProgram` uses signals to stop the recorder and the simulator, and it probably uses waitpid as well. That cannot work on Windows. I'll put the helpers and the test in the `#else` branch of an `#ifdef _WIN32`, whose Windows side is a stub that calls `GTEST_SKIP` and states the reason: the relay and the replay server still run on Winsock in the earlier cases. This fits with the Windows platform layer gaining `Connect` and `ShutdownSend`, and with the client header pulling in `process.h` for getpid on Windows. I still need to check that the in-process recorder test builds cleanly on both platforms.